When the automated viewer run is asked to save a screenshot (through the VRQ6402_VIEWER_GRAB variable), it switches back to the first tab and grabs the window at once. That tab's page gets read again, and the picture can come out blank or half-drawn. The screenshot should show the first page once its read has finished, or as far as it got. A read that fails or times out should give a read-error exit code.

Right now, after PrintPages walks every binding with ShowViewerPageAndWait and its timeout, main sets the tab control back to index 0 when a grab file is set. It then runs processEvents once and calls form.grab(). Switching tabs starts a fresh read of the first page, and nothing waits for it, so the grab races the read. Painting is probably also held back while rows are still streaming in. I want to go back to the first tab through ShowViewerPageAndWait with the same per-page wait as PrintPages. If that wait does not end in time, exitCode becomes kReadError. To share the wait, I am moving the environment-variable lookup into a small helper and having PrintPages call it too. The default of 20000 ms stays the same.

There are some edge cases. If the current index is already 0, nothing changes and no re-read is triggered, so I skip the wait. That also happens when there is only one binding. I am assuming ShowViewerPageAndWait does the tab switch itself; I still need to check that. Rows can still be arriving even after the read reports that it has ended, and a held paint would then show nothing. So just before grab I release the paint holds on the form, which draws whatever rows have arrived so far. That needs the VnPaintHold header, and ReleasePaintHolds has to accept a widget tree; I should check that. A test should run a form with several tabs and a grab file and check that the saved image shows the first page's rows. It should also check that a timed-out re-read returns the read-error code.